An alert sound always plays to the end of its file. If someone picks a whole song, it holds a slot among the playing sounds for minutes, or even an hour. Alerts are meant to be moments, so a long file should be cut off after a bounded time.

Right now PulseAudioEngine::start takes a path, a gain and an offset. It clamps a negative offset to zero and stores these on a PulseSound, which core_ then plays until the file ends. Nothing in the interface can stop a sound early except destroying its playback, so the cut has to become part of AudioEngine::start. I am adding a limit in seconds next to offset, with 0 meaning "play to the end". I prefer this to having the caller destroy the playback after a timer. Destroying a playback stops it silently, so no callback would arrive, whereas a cut inside the engine lets a cut sound finish just as a sound that reached its end does. The caller can then pass a shared alertSoundSeconds.

Here I clamp a negative limit to 0, the same way offset is clamped, and store it on the state. Several other places have to change too: the header, the fake engine (which records limit for tests), and the sample preview override. The PulseAudio core probably still needs to count frames against limit and end the stream there, and that needs a look. Tests should check that the fake records the limit passed in. They should also check that a cut sound reports finished the same way a complete one does.